Under a dark system palette, the rate boxes on the currency grid can become hard to read. Their background is set to a fixed rate colour, or to the window colour for the read-only "1", but the text colour is left alone. Light palette text can then sit on a light background. The boxes should stay readable whatever palette is in use.

At present, setRateBoxColour copies the box's palette and changes only QPalette::Base. A read-only box gets the surrounding widget's Window colour. An editable box gets the given rate colour, or the surrounding Base colour when there is none. QPalette::Text is never touched, so it keeps whatever the application palette says. Under a dark palette that text is light. Light text on a pale rate colour is close to invisible.

I will pass the chosen background to setBoxColours, which sets the background and picks a text colour that reads on it. It probably relies on the same contrast helper the About window uses. The three-way choice of background stays the same. That helper still needs a look, to confirm it keeps the palette's own text when the contrast is already fine. A test should set a dark application palette, colour a rate box, and check that the text is readable on it. It should also cover the read-only box and the case with no colour.